Background threads all start without names, so they are hard to tell apart in debuggers and process listings; each should carry a recognisable name. Separately, when an idle run drops with frames refused for good, the failure goes unreported and should be reported.

Every worker is started through `startSignalBlockedThread`, and none of them is named. I want that helper to take a name as its first argument. The stop watcher becomes "torvane-stop", the control loop "torvane-loop" and the CAN receive thread "torvane-receive". The helper's signature and body must change to apply the name, and any other callers need a look. The names are kept short, probably within the usual platform limit on thread-name length.

In `finishDrop`, the function returns at once whenever `IdleSequence::done(run)` holds. But a run can be done only because nothing is left to try: a frame whose interface is down or gone counts as finished. Such a run drops silently, and the refusal it owes is never reported. I keep the early return only when the run is done and `IdleSequence::anyFailed(run)` is false. Otherwise the run falls through to the locked path, which probably is where the report happens. That is narrower than removing the shortcut outright. A test should check both cases: a done run with a refused frame (nonzero `aheadResult` or positive `behindResult`) still gets reported, and a cleanly finished run still returns immediately.